A shared link to a "Juego del caos" game does not open in the chaos game window, which shows only the game itself. Such a link, whether opened by the main window or pasted into the chaos window, should set up and replay the same game there. A link to anything else pasted in the chaos window should still open where it belongs.

Today MainWindow::openShared handles one kind specially: SharedKind::Generator is sent to generator_->openWindow(). Every other state falls through to the figure lookup with figureByCode(state.figure). A chaos state carries no figure code, only the game, so it probably ends up opening nothing useful. The generator already has the pattern I want: the main window routes its kind to that action's window, and the action gets a setOpenShared callback for links of other kinds. I do the same for chaos. I add a SharedKind::Chaos branch that calls chaos_->openWindow().openShared(state) and returns before the figure lookup, and I wire chaos_->setOpenShared back to MainWindow::openShared. That needs the chaos_window.h include.

I still need to check that ChaosAction actually exposes openWindow() returning the window and a setOpenShared that forwards to ChaosWindow::setOpenShared. Without that, a non-chaos link pasted into the chaos window has nowhere to go. A test should confirm three things. A chaos link opened from the main window lands in the chaos window with the same seed and throw count. A generator link still goes to the generator. A figure link pasted into the chaos window reaches the main window.